On Windows 7 machines without KB2533623, Start never launches anything: every port check warns that the system's network library could not be loaded. Winsock should still load on those systems, and only from the system folder, never from beside the program or the search path, so the monitor starts there as it does elsewhere.

Right now `SocketLibrary::LoadAndStart` calls `LoadLibraryExW(dll_, nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)`. Windows 7 without KB2533623 does not know the `LOAD_LIBRARY_SEARCH_*` flags and rejects the call with `ERROR_INVALID_PARAMETER`. So `Load` fails, and every port check reports the library as missing. Dropping the flag and calling plain `LoadLibraryW` would bring back the search path, including the program's own folder, which the code deliberately avoids. Instead, I keep the flagged call as the first try. Only when it fails with `ERROR_INVALID_PARAMETER` do I build the full path from `GetSystemDirectoryW` and load that with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own imports are looked for in its folder first. I refuse the fallback if the directory call returns 0 or a length of at least `MAX_PATH`. A plain "not found" still fails straight away, so the missing-DLL warning keeps working.

The hard part is testing on a modern machine. I plan to make the load flags a parameter of `win32::MakeProcesses` and pass them through `Win32Processes` into `SocketLibrary`. Production keeps `LOAD_LIBRARY_SEARCH_SYSTEM32`. The test then passes `LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_WITH_ALTERED_SEARCH_PATH`, which I expect any system to reject as an invalid parameter. That forces the fallback, and the test checks that the installation still starts. The missing-DLL test gets the normal flags, and the declaration probably needs updating too.